The ACM codec tests create a temporary folder for each test and never delete it, so every run leaves a folder in the system temp directory. They should clean up after themselves, and they should handle temporary folders the same way the other test suites do.

Right now the AcmCodecs fixture's SetUp builds a path under fs::temp_directory_path() named "vt-acm-" plus the process id, calls create_directories on it, and has no TearDown. Nothing ever removes the folder. Because the name depends only on the pid, every test in one run shares and reuses the same folder, and a later run whose pid matches an old one picks up whatever an earlier run left there. Other suites (probe, catalog, autostart, recorder, settings, the VST home helper) each hand-roll mkdtemp plus remove_all, which is the same code written many times.

I am moving all of them onto one shared RAII temp-folder type from support/TestFiles.h. Here the fixture holds one as folder_, tagged "vt-acm", and dir_ becomes a const reference to its path. That way the test bodies that use dir_ stay unchanged and SetUp can go away. The reference is declared after folder_, so folder_ is built first and the reference is always bound to a live object. Removal then happens when the fixture is destroyed, after each test. Tests should still write their wave files into dir_ and read them back as before.